When an output carries no data, the spectrum run and the capture menu still read samples from a block that never fills. The run hangs on those reads and the menu writes a meaningless data file. Both should wait a bounded time for the capture to finish and keep answering keys while they wait. If the block never comes, they should end with a clear "Capture data not present" message naming the outputs. The test board needs to be able to act out this case.

The scripted test board answers reads of register 1 only with the sync bit: it returns 0 when sync is present and 0x4 when it is not. It has no way to say whether the capture armed last has completed. The program code will now poll status bit 1, 0x2, for completion. Both the run display and the capture menu go through the shared wait. To test that, the board must report the bit and also let a test leave it clear forever. So I'm adding a captureFills flag, default true so existing tests still see a finished capture, and ORing 0x2 into the status word when it is set.

The run display must answer a key pressed mid-wait before the next poll. Testing that needs two things: a count of status reads, and a hook that fires on each read, so a test can press '9' at exactly read 50 and then check that polling stopped there. A std::function<void(int)> taking the running count is the simplest way to do this. It stays empty unless a test sets it. Because statusReads is public, tests can reset it between cases.